The main window misbehaves on desktops without a system tray. When it is minimised it hides itself, and with no tray icon there is nothing to bring it back, so the user loses the window. Reopening it from the menu can also bring it back minimised when the toolkit still thinks it is iconized. Its size and position are saved only when the frame is destroyed, and they are restored with a plain SetSize. The window should stay reachable on every desktop, reopen in a usable state, and reliably remember its place between runs.

Today OnIconize hides the frame whenever an iconize event reports minimisation, unless m_changingVisibility is set or the frame is already hidden. With a tray, the icon's double-click brings the frame back. Without a tray, nothing can. So I check wxTaskBarIcon::IsAvailable() first. When there is no tray, a minimise is left alone and the window manager keeps the frame minimised like any other window. Restoring (the event not reporting iconized) still just raises the frame.

The wxID_OPEN branch only calls Iconize(false) when IsIconized() is true. A frame hidden while minimised may no longer report that state, yet the toolkit can map it minimised again when it is shown. The straightforward fix is to call Iconize(false) every time before Show(true) and Raise(). This is harmless when the frame is not minimised, and m_changingVisibility already keeps the resulting iconize events from echoing back.

For geometry, the constructor reads /MainFrame/x, y, width and height into a single SetSize with wxSIZE_AUTO, and the destructor writes GetPosition and GetSize back. Reading the values at destruction is fragile. By then the frame may be hidden or minimised, so the numbers may not describe the window the user last saw. I could patch this inline, but I would rather move it into a small helper member, FrameGeometry in shell/FrameGeometry.h, that owns the frame pointer. It offers Restore, Track and Save. The constructor calls Restore. Binding wxEVT_SIZE and wxEVT_MOVE to OnGeometryChanged calls Track on every change and then Skip, so layout still runs. The destructor calls Save. The member is built with the frame pointer in the initializer list, before Create, so its constructor must only store the pointer and not touch the window. The header needs the include, the declaration of OnGeometryChanged, and the new member. Whether the helper keeps the same settings keys still needs a look, so existing users keep their saved layout.

Tests should pin down the tray-dependent behaviour. With a tray, an iconize event hides the frame and a tray double-click shows it again. Without one, the frame stays shown after the event. GTK delivers both clicks of a double-click, so the test must send the pair and then wait past the double-click interval before toggling again. Reopening from the menu after a hidden minimise should leave the frame shown and not iconized. Geometry should survive a move followed by destruction.